Saving a project file can silently lose names today. A file name, executable name or folder that Shift JIS (CP932) cannot hold gets written as "?", and a name with a line break splits into two rows. The project file should never be written lossily. Such names should be refused where they enter the project, with a message naming the offending character. For a folder, the project should fall back to "." when it is the project file's own folder.

Right now the only code that looks for the first character CP932 cannot hold is `UnstorableCharacter`, in another file. It does this per line. It first checks `Cp932CanHold` on the whole line, then walks character by character, taking a high surrogate together with its partner so that a pair is tested and reported as one character. I now need that same check for project rows, the executable name and the folder line. So I am moving the walk into the CP932 unit as `FirstCharacterCp932Lacks`, next to `Cp932CanHold`, and `UnstorableCharacter` will just call it for each line. I am keeping the whole-string check up front so that the common case costs one round trip. An empty result means everything fits.

Callers then build on it. `ProjectNameProblem` adds control characters to this check. `SaveProject` refuses a folder line it cannot write. Adding, dropping, creating and reference-scanning all refuse such names. Tests should cover three things: that a surrogate pair comes back whole, that an all-holdable string returns empty, and that refused names leave the project file unchanged.